Reports run as sliced jobs can only be split per modem. Reports read in other pieces, probably including the event-spam diagnostics that now answer in one blocking call, cannot use the job's slicing, size refusal and summary. Such reports should work too, summarized in their own units.

Today `report_job` walks `modems`. The loop in `step()` runs while `next < modems.size()`. The default `count()` sets `done` to `modems.size() - from`. `summary()` prints the modem count followed by the word "modems". When the loop ends, the answer is always `out.finish()`, the json list. A report split into, say, time windows has no modem list to hand over. Passing a fake list of placeholder ids would be wrong in two ways: the summary would lie, and `ranges_of` would build ranges for modems that do not exist.

So I'm adding a second constructor that takes a unit count and a unit name, and storing `total` and `unit` as members. The modem constructor sets `total` to `modems.size()` and the unit to "modems". Every loop bound, the default count and the summary then read `total` and `unit`. A negative count is clamped to zero, and `counting` is only set when `total > 0`. I'm also adding a virtual `conclude()` so that a report can answer with something other than the list, such as a map. That answer can be large, so in `step()` I check it against `answer_max` when it is `api_json_text`, and refuse it as too large if it is over. Tests should pin down that modem reports behave exactly as before, including the summary text. They should also check that a zero-unit job finishes at once with its `conclude()` answer, that the summary names the custom unit, and that an oversized conclusion is refused.